A white 7 in a light serif face on a black stone is misread; one such 7 came out as "e0". Its bar ends at the left in a short beak beside the top of the stroke. The digit reader should accept such a 7 as a 7, with a score inside the limit for light-stroke digits.

sevenStroke walks the rows below the bar. For each row it counts runs of ink and tracks the stroke's left edge. The stroke must start under the right third, its left edge must not move back right by more than the jitter (max(1, w/10)), and it must end in the left half. A serif beak hangs down from the bar's left end for a few rows near the top. Those beak pixels open a second run and pull the left edge far left in the rows where the stroke is still at the right. The 7 test then fails.

I can't just ignore ink in the whole left quarter, because the stroke ends in the left half and passes through that region lower down. So I only skip ink where both y <= h/4 and x < w/4 hold. A real 7's stroke should be near the right edge in those top rows, so dropping ink there probably costs nothing. Whether a 3, 5 or 2 could now pass still needs checking against the existing tests. A new test should feed the drawn beaked 7 and expect 7, with a score below DoubtfulLightDigitScore.